When another program rewrites an open project file, Save in the main window writes over its version without a word. It also writes without asking over a file that is read-only or hard-linked elsewhere. When someone switches back to the window, nothing tells them the file on disk has changed. Work is lost quietly either way. Save should stop and ask: Reload, Overwrite, Save As… or Cancel for a changed file, and yes or no for a read-only or hard-linked one. Returning to the window should offer, once, to reload a file that changed.

The window tests cover opening, restoring the last file and the recent-files menu. Nothing in them covers a file that changes under the window. The document layer beneath is getting the pieces for this: a way to tell that the file changed elsewhere, a one-shot notice of a new change, a save that refuses rather than writes, a Save As that may overwrite on the person's word, and a reload. The message box is gaining a Reload/Overwrite/Save As/Cancel set of buttons. What is left is to pin down that the window wires these together, so the person is asked and each answer does what its button says.

I want one data-driven test for Save, since the situations share one setup. I open a project, type "Mine + 1" so the window has unsaved work, then spoil the file one of three ways. For "changed", I write a version with "Design + 9" in place of "Design + 3". For "read-only", I drop every write permission. For "hard-linked", I make a second name for the file. For the last case QFile has nothing, so I use POSIX ::link, which needs unistd.h. That ties the test to POSIX systems, which the command-line tests already assume with shell commands.

Each row states one answer and what the file should hold afterwards: mine, theirs, or the old contents untouched. The test hook's fallback for the new button set is Cancel, so I always set the next answer explicitly with MessageBox::setNextAnswer rather than lean on defaults. I also queue a save-file name with FileDialog::setNextSaveFileName, so the Save As row does not block on a dialog. In every row exactly one box must be shown. Asking twice, or asking nothing, is a bug.

The checks follow from the meaning of each answer. Cancel leaves their file alone, and the window stays modified because my work is still unsaved. Overwrite puts "Mine + 1" on disk. Reload puts "Design + 9" into txtTodo and clears the modified flag. Save As writes my work to copy.ambrel, leaves their file as it is, and the window is no longer modified. For read-only, No leaves the old bytes and the window modified, while Yes writes my work. Afterwards the owner still has no write permission, because agreeing to write once must not quietly make the file writable for good. Hard-linked with Yes writes my work too. I test the modified flag as "Cancel or No", which covers all rows in one comparison.

The second test covers switching back to the window. I send a WindowActivate event straight to it after changing the file on disk, because real focus changes are unreliable in offscreen runs. One YesNo box must be shown. The test fallback there is Yes, so the reloaded text with "Design + 9" should appear and the window should be unmodified. A second activation must show nothing new. That matches the document's rule that each change is told once. Otherwise every return to the window would nag.

The edge cases I keep in mind are these. The text box must really hold the reloaded project, not just the document. Save As must not also write the original path. Read-only refusal must leave the bytes exactly as they were, not merely without my edit, which is why the "old" expectation checks both that "Mine + 1" is absent and that the contents are not theirs.